A zone can delegate every name under it to a fresh zone whose glue points at servers that never answer. Each such delegation uses new addresses, so the existing per-address worker share never applies, and those waits can tie up the whole worker pool. I want the slow waits under any one delegating zone capped at the same share of workers. Beyond that cap, further names under that zone should fail at once with SERVFAIL, without asking their servers. Other zones must keep resolving, and waits that are still fast must never count toward the cap.

Today `Resolution::exchange` checks the datagram budget and the deadline, then asks only servers that do not already hold their share of the workers. That share comes from `workerShare`: 25 percent of the pool, and never less than `min_worker_share` (4). `WaitingWorkers` counts it per address. This works against one slow server. It does nothing against a zone that hands out a new zone with new glue for every name. The addresses keep changing, so no single address ever reaches its share, and the workers can all end up waiting on dead servers that one zone delegated to.

The code suggests an easy route: extend the per-address counting to count by zone instead. But counting every wait under a referrer would throttle busy, healthy parents such as the root or a large TLD, whose children are queried all the time. So I count only waits that have become slow. I'll use a `slow_wait_ms` of 1000 ms, which is far above any real round trip. A new `SlowWaits` records each open wait with the zone that delegated to its servers and the time it started; for the root's servers that zone is the root. `enter` refuses when at least `limit` waits under that referrer have lasted longer than `slow_wait_ms`, and `Resolution::exchange` then returns QueryExhausted. The check is strict, so a wait of exactly `slow_wait_ms` does not count yet. A small RAII `WaitingUnder` leaves the slot when the exchange returns.

The storage is a vector of slots, reserved up front for `options.workers` and guarded by the brief read-write lock. Entering and leaving only scan a small array and never allocate in the normal case. A limit of 0 keeps today's unbounded behaviour when `workers` is 0, which matches how `WaitingWorkers` is built in `RecursorState`. The cost is accepted: once a referrer is saturated, its legitimate children fail too for as long as the slow waits last. That is the point of bounding by referrer, and another referrer is not affected.

Other things have to change with it. `exchange` on `QueryScope` needs a `referrer` parameter, and the iteration code has to pass the zone whose delegation produced the server list. I still need to check each call site to be sure the right zone is passed and not the child. `RecursorState` gains `slowWaits()`, built with `workerShare(workers)`. The `workers` option comment should mention the new bound. Existing tests that call `resolution.exchange` directly pass `DnsName::root()`.

For tests, I'll pull the hold/release/count logic out of `HeldExchange` into a `HoldGate` so that a second fake can reuse it. That fake, `HeldFreshGlue`, holds the first `hold_at_most` exchanges whose first server is in 10.0.0.0/8, and counts each one beyond and lets it time out. It forwards everything else to `FakeUpstream` under a mutex, since several workers call into it at once. The monotonic clock becomes an atomic, for the same reason.

Share-many threads each resolve a name under `each.example` and get held on fresh glue. The test then advances the clock and resolves one more name, and five cases pin the behaviour. Past the slow threshold, a new zone under the same referrer fails with ServFail, and its glue is never asked. A legitimate child of that referrer fails the same way. A zone under `other.test` still resolves. At exactly `slow_wait_ms` the legitimate child resolves. A new fresh-glue zone is actually asked and times out beyond the held share, which `beyond()` shows.